The test meant to show that a worker error and a linker error are both caught while generation still finishes is unreliable. Its injected worker failure may never fire, and a failed linker pass can go uncounted if the run ends first. Both errors should always be triggered and counted.

The test hands every row to the threads by setting DriverSteps to 0 and clearing DriverTime. It then sets FailBurstOfSlot to 1, assuming the second worker will get work. That is not guaranteed: the scheduler decides whether slot 1 gets a burst before a row is decided, so the injected worker failure may not happen at all. Slot 0 is the one that reliably runs, so I'll fail its burst instead and update the comment to say why.

Linker errors have a related problem. CaughtErrors is incremented in RecreateLinker, which only runs when the manager comes round to rebuild the linker. If the run ends first, the failed pass is never counted. I'll count it at the catch in LinkerRun and stop counting in RecreateLinker. A hung linker is a separate error, and probably nothing else counts it. So KillAndRecreateLinker has to count it, but only when Flags.LinkerRestart is not already set. If a failed pass has already set that flag, the error was counted when it failed, and counting again would double it. Retuning the test until slot 1 happens to get work would only hide the race. The test should pin down three things: a completed outcome, a complete map, and probably a caught-error count that includes both the worker and the linker failure.